In thumbnail view, each thumbnail that finishes loading makes the whole file list repaint. A folder of many pictures gets redrawn in full once per picture, which is slow. Only the new thumbnail's own cell should be redrawn, and a picture scrolled out of view should cause no drawing at all.

Today thumbnailTick in the file list view calls Invalidate() after each thumbnail is made. Then TCustomListView::Paint walks every item and calls paintItem for any item whose bounds overlap the client area below the header. So each thumbnail redraws every visible cell. Invalidating only the item's drIcon rectangle through InvalidateRect is not enough by itself, because Paint ignores the canvas clip and still draws everything that lies in the client area. The skip test in Paint therefore has to use the canvas ClipRect. I intersect it with the header height and the client edges, and cull items against that smaller box. If the clip is the whole client, the behaviour is the same as now. An item scrolled off screen gives a cell outside the client, so the clipped box is empty and nothing is drawn.

A test should make thumbnails that are flat colours and count drawThumbnail calls per item. It should check that a visible thumbnail shows up in its own cell, that other items are not drawn again once per thumbnail, and that items out of view are not drawn at all.